The number of helper threads used for long-text searches is based on every processor the machine has. It ignores the CPU affinity the program runs under and any CPU quota set by its container. In a limited container or under taskset, jobs therefore start more threads than the program can run, and those threads only take turns.

The work also runs on a private pool of threads next to Qt's own pool. Startup juggles processor affinity for every thread to keep the two apart.

The wanted outcome:
- Long jobs run on Qt's global thread pool.
- The worker count follows the processors the program may actually use.
- Benchmarks can cap that count to compare runs with and without workers.

Today SpareProcessors calls std::thread::hardware_concurrency once and keeps one per core but one, at most seven, and none below three. That count sees online processors, not the affinity mask or a cgroup quota, so a process limited to two cores on a sixteen-core host still plans seven helpers. RunOnHelper feeds its own HelperPool of detached std::threads, grown up to max(1, SpareProcessors()). Around it sits the start-on-one-processor scheme: KeepStartOnOneProcessor pins the start thread, KeepOffTheStartProcessor moves helpers elsewhere, and EndStartOnOneProcessor walks /proc/self/task to restore every thread and then resets Qt's pool size. It is a lot of machinery only to keep two pools from competing.

I want one source of workers, QThreadPool::globalInstance(). The count should come from processors the program may really use. QThread::idealThreadCount already counts the affinity mask, so I take its minimum with the cgroup v2 quota. To get the quota, I read the "0::" line of /proc/self/cgroup and then that group's cpu.max under /sys/fs/cgroup. The root group "/" maps to the top directory. If cpu.max says "max", the period is zero or absent, or no v2 line exists (a v1-only system, probably), there is no quota. A fractional quota rounds up, and anything under one becomes one. This usable count is read once, while SpareProcessors is recomputed on each call. A relaxed atomic cap, set by a limiting call, lets a benchmark force zero workers without restarting.

For running work, tryStart fits the existing contract. It hands the task to a free thread or returns false, and the caller does the work itself, so no job queues behind unrelated tasks. This also replaces the old onHelper guard against nesting: a task on a worker that asks for another simply gets one if free or false otherwise, and never waits. A separate queuing entry that uses start is for work that must run even if it waits, probably the file read-ahead, which now shares its state with its task.

I could keep my pool and just feed it the better count. But the two pools would still compete, and I would still need the affinity juggling. Dropping it means the callers of KeepStartOnOneProcessor, KeepOffTheStartProcessor and EndStartOnOneProcessor need a look and must go. The old first-helper call to OneHeapForAllThreads also disappears here, so I need to check whether that setting is still made somewhere before Qt's workers allocate. LargeBuffers.h, dirent.h and sched.h are no longer needed.

ThreadSanitizer does not see Qt's internal locks, because Qt is not built with it. Every handoff would then look like a race on what the caller wrote before it. Under __SANITIZE_THREAD__ I release on a static byte before handing a task over and acquire on it first thing in the task. Elsewhere these are empty.

The affinity test goes, since that behaviour no longer exists. In its place I check several things against sched_getaffinity:
- UsableProcessors is at least one and no more than the affinity count, since a quota can only lower it.
- SpareProcessors matches the formula: usable minus one, at most seven, zero below three.
- HelpersFor gives zero just below kLongText.
- HelpersFor(64 MB) equals SpareProcessors.

The existing search and side-by-side tests cover that results do not depend on which thread did a piece.